The duel's pictures are freed by hand today. Card pictures are released by a separate free-all call at duel set-up, and the snapshot loader copies the whole match, pictures included, into a temporary and back. Card pictures should belong to the duel and be released with it, emptied when a new duel begins. Loading a snapshot should touch only the duel's plain values, never the pictures.

Right now Match is one struct that mixes the board, sides, chain state and tutorial bytes with owned pictures: zoomButton, frameImage, slotSave, cardSave, and the animation scratch images. LoadMatchSnapshot does `Match l = TheMatch`, fills it, clears l's scratch pictures and assigns the whole thing back. That means it copies every picture along with the state. Now that Image owns its pixels, that copy is wasteful, and a copyable Match holding owning pictures is the wrong shape. Card pictures also live on each Card, and CommonSetUp has to call FreeDuelPictures.

I'll split the plain values into a copyable MatchRecord and make Match derive from it, adding the owned pictures and a CardPictureCache that CommonSetUp clears. The snapshot reads into a MatchRecord and assigns only the base slice of TheMatch. It then resets flipPicture, flightPicture and screenSave on TheMatch directly. I prefer this to keeping one struct and hand-clearing fields, because the type itself then says what a snapshot covers. The include moves to core/image.h.

The snapshot test should compare a kept MatchRecord after a round trip. The header keeps `link` in the record, so the loader's nulling of it still applies.